Login state lives in loose globals today: the current enterprise id, the login id, the current enterprise record, the force-login switch, the pending login, the menu index and the shared fetch data are each reached through their own free accessor or mutable variable. Dialog notices also use bare numbers, 0 to show text and 10 to close. Tests have to reset these pieces by hand, and nothing ties them together. I want one session object that owns all this state, and named notice codes. The login dialog, its gate and their tests should use them, with behaviour unchanged.

Right now the login dialog's gate writes `bureau::CurrentQyid()` by reference assignment and reads `bureau::CurrentLoginId()`. The tests read `bureau::CurrentEnterprise()` fields. `TFrmLogin_check::event` compares the notice code against the literals 0 and 10. Elsewhere, callers flip the global `ForceLogin` and reset `PendingLogin()` by assigning an empty `TRNsrxx`. The main window fixture even clears `CurrentMenuIndex()` in its own TearDown. That scattering is the problem. Each global is a separate reset point, and a test that forgets one leaks state into the next.

The project now has a `bureau::Session()` with `SetQyid`, `LoginId`, `Enterprise`, `SetForceLogin`, `ClearPendingLogin`, `MenuIndex`, `Shared`, `Flags` and `SavedDir`. I'm moving the callers onto it instead of just wrapping the old free functions. Wrapping would keep two spellings alive, and the old reference-returning accessors would still let anyone assign state from anywhere. Setters give the session one place to own its state. For the notice codes, `base::NoticeCode::kShowText` and `kClose` replace 0 and 10 in both the dialog's event handler and the forwarded `Notify` call. The meaning stays the same: show text, or reject on a deferred timer.

The dialog source needs `core/bureau/session.h` included. The taxpayer and main window tests change alongside it, and the main window fixture's manual menu-index TearDown goes away, probably because the session's own reset now covers it. The login tests here only swap spellings. They should still pin down three things: pressing Enter logs in and sets the session's login id; the named codes show the text and then close the dialog; and the gate selects the verified enterprise so that `Session().Enterprise()` carries its name and password.